When an installer run is started from an interactive shell and the user presses Ctrl-Z, the job should stop the way any job does: the shell reports it as stopped, and `fg` or `bg` lets it go on. The launcher, though, runs the installer in its own process group, and it is not clear that the whole run stops together today. The launcher and the installer need to stop at the same time and go on at the same time, and the run should then end normally with its temporary directory cleaned up. A test should cover all of this.

The test file already has a `TerminalSession` that runs the launcher on a pseudo-terminal, and a `Helper` that stands in for the installer process and reads its pid from a file. `Helper::running()` parses `/proc/<pid>/stat`. It throws away the state letter once it has checked that the letter is neither Z nor X. `TerminalSession::finish()` loops on `waitpid` with `WNOHANG` only and drains the master side, so it returns only after the child has exited or the time limit has passed. After that it always resets `pid_` to -1. Neither helper can tell me whether a process is stopped, so a Ctrl-Z test has nothing to assert against.

What I need to pin down is that typing `\x1a` on the terminal stops the installer's group. The launcher must then stop itself, probably by raising SIGTSTP or SIGSTOP, so that its parent (the shell) sees a WIFSTOPPED status. On SIGCONT the launcher must pass the continue on to the installer's group. The forwarding itself lives in the launcher source, which I still need to look at and change. The test side is the part to get right here.

In the helper, I will split the state letter out into its own `state()` method. It returns an empty string when the stat file cannot be read, and `running()` is rebuilt on top of it with the same meaning as before. Having the raw letter lets the test expect "T" while the run is stopped and then wait until it stops being "T". I considered a separate `stopped()` boolean. The letter is more general, though, and an assertion failure shows the actual state.

For the session, I will give `finish()` an `untraced` flag that adds `WUNTRACED` to the `waitpid` options. That way a stop of the launcher ends the wait with a stopped status, and the terminal is still drained meanwhile. The important subtlety is `pid_`. It must stay valid after a stop, so that I can send `kill(pid, SIGCONT)` and later call `finish()` again to reap the real exit. So I reset it only when the status is not WIFSTOPPED. Timeouts still return -1 and keep `pid_`, as before. I also need a `pid()` accessor so the test can send the continue itself, which plays the part of the shell's `fg`.

The test sets things up the same way as the Ctrl-C test. It points `PROBE_HELPER` and `PROBE_RUN_STARTED` at scratch files and holds the run on a release file. It runs with `-multipleInstance` so no lock gets in the way, and waits for the started marker before typing, so that the signal lands while the installer is really running. Then it asserts the following in order. The launcher stops within 10 seconds. The helper's state is "T". SIGCONT to the launcher gets accepted. Within 5 seconds the helper leaves "T", because a launcher that only resumed itself would leave the installer stopped for good. Writing the release file then leads to a clean exit with status 0, and no temporary directory is left behind.

One edge case is timing between the launcher's stop and the helper's state. The group receives SIGTSTP from the tty driver directly, so the helper should already be "T" by the time `waitpid` reports the launcher stopped. I check it once and poll only on the resume side. Another edge case is that a -1 from the first `finish()` has to fail the assertion rather than be read as a status, which is why I check `stopped != -1` before using `WIFSTOPPED`.